At startup the widget does more desktop work than its first paint needs. Before it is drawn, it subscribes to compositor changes over XFixes and sets up the wake watcher, which reaches the system bus and the network plugin. We want the first paint to come quickly, with this work deferred until the widget is on screen. A compositor that starts or stops in the meantime must still be noticed.

Today the TCompositorWatch constructor does everything in one go on X11. It interns _NET_WM_CM_S<screen>, negotiates the XFixes version, selects selection-owner events on the root window and installs itself as a native event filter. Only then does it ask OwnerPresent(). I want the constructor to keep only the one question, so the first ApplySeeThrough has a correct answer. The subscription moves to a separate public Watch() that the form calls from a start-services step after the first paint, or after a fallback timer for a widget that starts hidden. A lazy WakeWatcher() accessor could have covered the wake part alone, but the compositor events also need a start point, so one step that starts both is simpler.

Watch() has to remember the screen number, so that becomes a member next to a watching flag. That flag makes a second call do nothing. Watch() also returns early for XWayland, when the atom is none, when there is no X connection, and when XFixes is absent. There is one gap to close: a compositor may appear or vanish between construction and Watch(). So after subscribing, Watch() asks again and raises OnChange if the answer differs. A test should pin down that Watch() is idempotent and that this late change is reported.